The input and output gain stages each carry their own hand-written branch: a per-sample ramp loop while the gain is smoothing, and a plain vector multiply by the target once it settles. This duplicates what the smoothed-value helper already does and makes the two stages drift apart in style. Simplify both stages so they apply the smoothed gain in one uniform way. Keep the audible behaviour the same, including stereo channels sharing each sample's gain.

In runInputStage the mono buffer is scaled either by inputGainRamp.applyGain when isSmoothing() is true, or by FloatVectorOperations::multiply with getTargetValue() otherwise. I expect applyGain already takes that steady-state shortcut itself, so the branch is redundant and I can call applyGain unconditionally. runOutputStage is worse. It keeps raw left and right pointers, with right left null when the output is mono, and loops calling getNextValue() once per sample so both channels get the same gain. Calling applyGain on each raw pointer separately would advance the ramp twice and desynchronise the channels. I need the buffer overload instead, because it draws one gain per sample and applies it to every channel. The whole buffer may hold more channels than are played, and those extra channels are overwritten later by copies. So I wrap only the played channels in a non-owning AudioBuffer built from getArrayOfWritePointers(), with 2 channels when outputStereo is set and 1 otherwise, and n samples. That keeps the gain from being spent on channels nobody hears.

The level metering after the gain stage stays the same. A test should cover a gain change during a block: in stereo, left and right must receive identical per-sample gains, and the ramp must reach its target after the same number of samples as before. A steady gain must still give an exact scalar multiply. Mono output must not touch channel 1.